The period view has no commands yet for cleaning and correcting a light curve. The menu and toolbar entries for outlier removal, maxima-only, averaging pairs or days, R+V+B binning, magnitude correction and pier-flip correction do nothing. Users need these to prepare noisy photometry before a period search.

The CPeriodView class declaration has groups for the settings dialog and for extremum timing, but it has no data-editing handlers. The command IDs for these actions are therefore not bound. I am declaring the handlers in their own section of the class. Each one stays thin: it asks the user, checks preconditions, and calls the plain functions in orvane/analysis, such as CleanPoints, SwitchOffOutliers and AveragePointPairs. It then refreshes the view. I keep the arithmetic out of the view so it can be tested on its own. The menu and toolbar average commands both call one shared AverageTwoValues. The pier-flip support adds PierFlipCorrection, which takes a direction of -1 or +1, and ResetPierFlip, which clears the stored parameters. The bindings go into RegisterCommands. The new member defaults, such as m_fPierFlipShift, go into SetWindowDefaults.

Edge cases come from the data. OnKillOutlier refuses when the sigma setting is zero, and it refuses on survey curves that have no comparison-star row. OnBinningRVB needs all three colour channels. OnMagCorrection must change nothing when the user cancels or enters text that is not a number. The tests should pin down each refusal message and which points get switched off. For maxima-only, they should check the mean taken over usable, switched-on points and the beep.